While a new screen fades in, the player's input is held in the engine's queue for the whole fade. That includes the first frames, when the screen is still black or nearly black. A click made then was meant for the previous screen, or for nothing, but it is delivered to the new screen once the fade ends and can trigger an action she never intended. Input should be held only once the incoming screen is visibly there, at about half its brightness. Before that, it should be dropped, as it already is during a fade-out.

Today `KeepInputDuringFadeIn` tells the shell to keep input whenever `m_nPhase` is `kFadingIn` and the transition is active. The only test of this, `InputIsKeptForAScreenWhileItFadesInAndNotWhileOneFadesOut`, expects input to be kept on every fade-in frame, and from the very first `SwitchTo` of a screen fading in from black. I could drop the keeping altogether, or shorten the fade. Either would lose clicks the player makes once she can actually see the new screen, and those are the ones the keeping exists for. Instead I'll add one more condition: the transition's current alpha must be at or below a threshold of roughly half brightness. I'll name that threshold as a constant rather than leave a bare number in the condition. With the comparison inclusive, a frame exactly at the threshold counts as seen. Fade-outs are unaffected, because the phase check already excludes them.

The condition depends on alpha, so the keep flag has to be re-evaluated as the fade advances, not only when the phase changes. I probably need to check that the manager calls this on every update. The test gets a new name and new expectations. Right after the first `SwitchTo` from black, input is no longer kept. In the A-to-B sequence, the black over B goes 255, 205, 155, 105, 55, 5, so only the last three fade-in frames keep input, and the frame after the fade releases it. Resetting the manager must still leave input unkept. The comment on `KeepInputDuringFadeIn` should also say why early clicks are dropped.